Callers of the replacement-file and sequential-writer APIs can drop the result of creating the file or of committing it, and the compiler says nothing. A failed commit then goes unnoticed while the old file silently stays in place. Ignoring these results should produce a compiler warning.

Right now `ReplacementFile::Create` returns an optional that is nullopt when the temporary file cannot be created. `Commit` returns false when the final write, sync or rename fails. The public `SequentialWriter` has the same pair, and its comment says a false `Commit` leaves the old file. Neither function is marked, so a bare `writer.Commit();` compiles cleanly and hides a failed replacement. That is exactly the outcome a caller most needs to hear about. I want to add `[[nodiscard]]` to both `Create` and both `Commit` functions. Throwing would change the error model, and an out-parameter would be clumsier.

I'm leaving `Write` unmarked. Its failure is probably carried forward, since the writer's `Commit` comment says it reports an earlier write failure. Marking it would force noise at every call site. Existing callers that discard these results need a look, because the attribute will probably make them warn or fail under -Werror. The check worth pinning down is a compile-time one. Discarding either function's result should produce a diagnostic, while normal checked use still compiles.